Some controller settings, such as values and switches that acquisition workers read while the user can change them in the UI, need to move to atomic storage so the cross-thread reads are well defined. The settings key table that loads and saves the controller's sections only accepts plain double and bool members, so those fields cannot stay in the table once they become atomic. Loading and saving must keep working for them, with the same names, defaults and written values as before, so that moving a field to atomic storage does not change what ends up in the settings.

Each Key in the table describes one setting. It holds a name, a form (Real, Whole, Flag or WrittenOnly), a pointer to a double member or a bool member of the controller, the fallbacks, and an optional defaultFrom member that supplies the default. LoadKeys writes through control.*key.real or control.*key.flag with whatever the tree returns. SaveKeys reads the same pointers back: the bool one for Flag, the double one for everything else. All of this assumes plain fields.

The need comes from threading. Acquisition workers read certain fields while the UI thread can rewrite them, for example when a property sheet is applied. Making those fields std::atomic<double> or std::atomic<bool> fixes the read side, but a double C::* cannot point at an atomic member, and assigning through a plain pointer would bypass the atomic anyway. A mutex around every such field would spread locking into the acquisition hot path. A separate hand-written load and save routine for the atomic fields would duplicate the names and defaults and drift from the table. So I keep one table and let a Key optionally carry an atomic member pointer instead of a plain one.

I will add atomicReal and atomicFlag with nullptr defaults, placed last so the existing seven-element constructors still compile unchanged. I will also add Real and Flag overloads that take atomic member pointers, which means table entries pick the right form from the field's type alone. RealOf, SetReal, FlagOf and SetFlag check the atomic pointer first and fall back to the plain one, and LoadKeys and SaveKeys reach the real and flag members only through them. That covers the Whole branch and the WrittenOnly save path too, because both use the real accessor.

There are some limits. defaultFrom stays a plain double C::*, so RealDefaultingTo can only name a plain field as its source. There is also no Whole or WrittenOnly overload for atomic fields yet. If one of the converted fields needs those forms, I have to extend the table further rather than rely on a silent fallback. A Key built through the atomic overloads has null plain pointers, so anything else in the file that dereferences key.real or key.flag directly still needs a look. The fields themselves have to change type in the controller header, and any code that copies or assigns them probably needs explicit load and store calls.

A test should round-trip one atomic real and one atomic flag. It should load with the key absent and check that the fallback lands in the field, then set a value, save it, and confirm the stored value matches. It should also confirm that plain-field keys behave exactly as they did before.